The drill's learning record can only be written on a thread of its own, so where there are no threads to spare, as in a browser build, it cannot be kept at all. The record should still work there, written in later turns of the window's event loop so that a key never waits on the disk and the pupil sees each event before it is written. Desktop builds should keep writing on their own thread as today.

Today the Recorder has two modes. Inline writing serves tests and writes on the caller's thread. Otherwise, start() launches a thread running run(), push() queues events under the mutex for that thread, and flush() waits until the thread catches up. If the recorder is destroyed before start(), the destructor hands whatever is queued to keeper_->finish. A browser build has no spare thread for run(), and inline writing would put the disk on the key's path, which is what the design avoids.

I'll let the window hand in a Poster, a function that runs a task in a later turn of its event loop. The constructor takes it as an optional third argument, so existing callers keep the thread. With a poster, start() only marks the recorder started and posts a turn if events are already waiting. push() appends to queue_, but only while it is below Keeper::MaxPending, then asks for a turn. A posted_ flag keeps a burst of events down to one pending turn. That turn clears the flag and calls keeper_->keep, and whatever keep refuses stays queued for the next event's turn. Everything runs on the one loop thread, so this mode needs no mutex. flush() writes at once if the recorder has started. The destructor's existing fallback already covers a close that comes before the posted turn runs, so only its comment changes. Each posted task captures this, so I still need to check that the window cannot run a turn after the recorder is gone.

Tests should use a fake poster that collects tasks. They should check that nothing is posted before start(), that events pushed before start() get a turn at start(), and that several pushes produce one task. They should also check that flush() writes without a turn and that destruction writes what is pending.